The code that applies a single file-system change (a file or folder added, modified, removed or renamed in a watched shared folder) is wired straight into the share page class. It calls that page for classification, playlist handling, the "is this folder still shared" check and the recursive scan of a newly appeared folder. It also relies on scoped, probably thread-wide, state for media types and the playlist. This makes it hard to drive from the watcher thread alone, or to test without building the whole page. Applying a change should depend only on the sharing rules, with its walk state kept per walk. The caller should also be able to say which files are not yet complete.

Today `SyncChange` takes a `CSharedFolderCore*` and uses it for nearly everything. It uses `FindListIndex` and `StillListedInCatalogue` to drop changes to folders that are no longer shared. It uses `TakesFile` and `ClassifyFile(db, …)` for files, and `DeletePlaylist` when a file appears or disappears. For scoping it sets up a `ScopedMediaTypes` and a `PlaylistScope` around the switch. When a folder is added or gets a new name, it deletes the rows of missing files and then calls the local `ScanNewFolder`. That function opens its own `WalkConnection`, holds a `DuplicateGuard`, opens one transaction per level, and hands subfolders back to `page->ScanSubfolder`. The path helpers are reached as statics on the page class. So a watcher change can only be applied through the UI-side object, and the media types and playlist state live outside any one walk.

The catch-up pass is being moved onto a per-walk `FolderWalk` built from a `WalkContext`, and `CSharedFolderCore` now implements a `SharedFolderRules` interface. I want `SyncChange` on the same footing. It should take a `const SharedFolderRules*` and build a `WalkContext` with the catalogue connection and the folder's own media types. The context also needs `isSharedSubfolder` and `stopped` forwarded to the rules, `skipCatalogued` set, and the caller's `isIncomplete` callback. A `FolderWalk` on that context, with its playlist scope set to the watched root, replaces the page for `TakesFile`, `ClassifyFile` and `DeletePlaylist`. I could keep passing the page and add a context on top, but that keeps the dependency I want gone. The walking logic would also stay split between the local `ScanNewFolder` and the walk type. Dropping the local `ScanNewFolder` in favour of `walk.ScanNewFolder` leaves one recursive walker.

The two shared checks collapse into `shares->StillShared(db, watched)`. Both halves matter: the old comment explained that another process may have unshared the folder moment before this one's list caught up. So I still need to confirm that the page's override consults both its list and the catalogue.

A new folder keeps the old behaviour of being scanned on a connection separate from the catalogue one: it gets a `ThreadConnection` of its own, so rows are written while the walk reads the next tags. I copy the context, swap in that connection, and build a separate `FolderWalk` for it. `DeleteRowsOfMissingFiles` still runs first on the catalogue connection, under the `NamedLock`. Both the added and renamed folder cases share one helper so they cannot drift. `DuplicateGuard` goes away. Loop protection now comes from the walk's branch tracking, and `skipCatalogued` probably covers files already in the catalogue, but that needs a check inside `ScanNewFolder`. The early return for non-media names stays ahead of opening the catalogue, because opening it would create journal changes of its own when the catalogue sits in a watched folder. Playlists are closed when the walk is destroyed, so the file walk's scope ends with the function.

Other code has to follow. Callers of `SyncChange` must pass the rules object and an `isIncomplete` callback. The declaration in its header changes. The includes move from the shares headers, `scan/playlist_writer.h` and `scan/walk_connection.h` to `scan/shared_rules.h` and `scan/walk.h`. The path helpers are used as free functions here. The new `TakeFile` signature takes the walk by reference and no longer passes the connection to `ClassifyFile`.

Tests should use a fake `SharedFolderRules`, with these cases:
- `StillShared` returning false leaves the catalogue untouched.
- An added non-media file never opens the catalogue.
- An added folder catalogues its files but skips subfolders the rules call shared, and honours the watched folder's media types.
- A modified file whose stamp is unchanged is not rewritten, while a new-name event with `replaced` re-classifies it regardless.
- Adding or removing a file clears that folder's playlist.
- A stop request cuts a new-folder walk short.